The mapping between the column layout kept in the settings and the file view's layout is written out by hand in several places: when the record views load it, when they store it back, and in the command-line export. Each copy repeats the slot handling and the shown-column rule. This conversion should live in one place so the GUI and export always agree on which columns appear.

Today `RecordViews::currentLayout` builds a list from the stored `Count` followed by the `Kinds`, passes it to `FileViewLayout::fromStored`, and then overrides the shown count with `shownColumnCount` for the current relay layout. So the stored `Count` is read but then replaced. `storeLayout` goes the other way through `toStored`, copying the first entry into `Count` and filling `ColumnLayout::kSlots` kinds, with `kNoKind` for missing ones. The export command repeats the kinds copy and the shown-count calculation itself and slices the list. Three copies of one rule can drift apart. I will give `FileViewLayout` a pair of methods that read from and write to a `ColumnLayout`, and call them from both places.

Reading builds the layout from the stored kinds only and sets the shown count from the single-relay and visible-field values, which keeps the behaviour the code has now. Writing fills every slot through `kindAt`. I still need to confirm that `kindAt` returns `kNoKind` past the end of the list, as the old `value` default did, and that the kinds-list constructor handles lists shorter or longer than the slot count. The header only needs a forward declaration of `ColumnLayout`, and the .cpp includes the grid config header. Sort state stays in `RecordViews`. A test should check a round trip for every slot, that the shown count follows the relay settings and not the stored `Count`, and that export still outputs the same column list.